When I import a log through the import window, I only see the one-line status, the encoding used and the progress bar. The importer also works out how many already-stored records a longer copy in the log completed, but the window never shows that, so I can't tell whether an import filled out entries that were cut short before. I'd like that figure shown in the import window, right under the status. It should be cleared whenever the window is reopened or the import is refused before it runs.

Right now the import window is a fixed 441×104 dialog. The status label sits at y 80 and takes the full width at 20 pixels high. After stimportClick runs the import, it fills in m_status from result.status, m_encodingUsed from result.encoding, and the main window's status bar from result.countStatus. The result also carries completedStatus, which says how many stored records a longer copy in the log completed. Nothing displays it, so that information is lost to the user.

The simplest fit is a second centred plain-text QLabel, m_completed, placed directly under the status at y 100 with the same width and height, and growing the fixed size to 441×124 so it isn't clipped. I could append the text to m_status, but that label is a single 20-pixel line and would overflow. The main window status bar already shows countStatus, so keeping this in the dialog avoids two messages fighting over one slot. Using the plain-text format, like the status uses, keeps any odd characters in a log path or message from being read as rich text. The object name "completed" lets tests find the label. The member has to be declared in the header next to m_status.

For edge cases, open() resets the label along with the status and the encoding line, and so does the early return for a path that isn't in the code page, so no stale count survives. After a real import I set it unconditionally from fromCp(result.completedStatus). An empty string then leaves the label blank, which probably covers the no-such-file case. A test should check that the label is empty after open() and after a path rejected as not in the code page, and that it shows completedStatus after an import.